Every part of the engine that talks to the GUI writes straight to stdout with printf and then fflush, and this pattern is copied across the xboard handler, game control, the banner, the memory report, search info output and error messages. All protocol and console output should instead go through one shared output path. That gives a single place to change how text reaches the front end, for example to synchronise or redirect it, without touching every caller. The text and the flush points must stay exactly as they are now.

Today each output site calls std::printf with a format string and follows it with std::fflush(stdout). In this file that happens in printFeatures, in the wrong-arity error in levelCommand, in hintCommand and in the ping reply. The same pairing appears in the result and bestmove printers, the think path, the banner, the material-table collision message, initApp and the memory report, and the search info printers, while endProcess only flushes. Nothing sits between the engine and stdout, so any change to how output is emitted (locking between threads, logging, or a different sink) has to be made at dozens of call sites.

I plan to route everything through a small printf-style output function and a matching flush in a platform header, console_out.h. Each std::printf becomes out with the same format and arguments, and each std::fflush(stdout) becomes outFlush. I prefer a thin variadic wrapper to a stream type or a buffered line builder because it is a literal one-for-one swap. Format strings such as the feature lines, "pong %s" and "Hint: %s" stay unchanged, so the protocol text is byte-identical.

I have to keep flushes where they are. printMultiPv prints several lines and flushes once at the end, and printMemoryReport also prints in several parts before a single flush. Those groupings must survive. endProcess must still flush before exit. Any std::printf left elsewhere would probably bypass the new path, so I should search the rest of the project for stragglers. This file still needs a look at whether it uses anything else from cstdio. The wrapper has to forward varargs correctly, including %llu with unsigned long long. A test should capture output for ping, the feature list and level with missing parameters, and check that the exact strings arrive and are flushed.